When a stinger trigger fires in the music update and the waiting tune's file is gone, the game halts with the sequence-init fatal error. The same happens when the requested sequence no longer belongs to the file now held in the slot. This can occur in normal play, for example after a one-off unloads the tune or a phrase takes over the pending handle. The stinger request should lapse quietly instead of stopping the game.

Right now, once the trigger value maps to a sequence number n and the pending handle and slot are set, MusicUpdate treats a null t.file and a failed AIL_init_sequence the same way: both end in FatalMessage with kInitSequence. Then it sets kOneOffPending. The pending handle is shared with the phrases, though. A phrase queued over a waiting stinger, or a one-off that unloaded the waiting tune, can leave the slot empty. It can also leave a file whose sequenceCount is n or less. Neither is a corrupt state, so a fatal error is the wrong response.

I'll only init and set kOneOffPending when t.file is non-null and n < t.sequenceCount. The bounds check matters because init would probably fail for an index past the file's sequences. A genuine init failure stays fatal. In every other case I clear kStingerPending and zero stingerArmed, so nothing keeps waiting on a request that can't be met. A test should drop the tune while a stinger is pending. It should check there is no fatal error, that both stinger fields are cleared, and that kOneOffPending is not set.